Tests cannot check that a secure byte buffer is really wiped at the moment its memory is handed back. We only trust Wipe() before delete. We want tests to see each buffer's contents as it is released, to prove that no secret is left in freed memory.

Today SecureBytes::Reset() calls Wipe() and then delete[] data_, and clears data_ and size_. Once delete runs, the bytes cannot be read without undefined behaviour. So a test cannot confirm that the wipe covered the whole buffer. The only point where the wiped bytes can be checked is between Wipe() and delete[]. I want a hook there that a test can install.

I'll use a static function-pointer observer stored in a std::atomic in an anonymous namespace, with SetReleaseObserverForTesting to set it. A plain pointer keeps Reset() noexcept and adds no allocation or state to each object. std::function could throw and is heavier. The atomic load avoids a data race if tests set the observer while other threads release buffers. I call the observer only when data_ is non-null, so empty buffers and size-zero constructions don't report anything. It receives data_ and size_ after the wipe. A test should install the observer, release a buffer that held a secret, check that every reported byte is wiped, and then reset the observer to nullptr. The header also needs the ReleaseObserver alias.